Every upgrade leaves a private "quorvane-replacer-*" folder behind in the client's directory. It holds a copy of the replacer program and stays there after the upgrade ends, so leftovers pile up over repeated upgrades. The replacer should delete its own folder once it finishes. The end-to-end upgrade test still has to prove three things: the replacer ran from a private folder named that way, the folder was owner-only (mode 700), and the program that ran was the built replacer. The test also has to confirm the folder is gone afterwards.

Today the end-to-end test finds the replacer's folder only because it lingers. After the upgrade it lists "quorvane-replacer-*" in the temp directory, expects exactly one match, and checks two things: the folder's permissions are owner read/write/execute, and the "Ruzozudo3" inside matches the built binary. Once the replacer cleans up after itself, that folder no longer exists when these checks run, so the evidence has to be gathered while the replacer is still alive.

The published program is the natural witness, because the replacer probably starts it and waits on its confirmation. So the fake new program reads its parent's executable through readlink of /proc/$PPID/exe. It writes three lines to a "replacer" file: that path, the octal mode of the path's folder via stat -c %a, and "built" if cmp finds the executable identical to BuiltBin("Ruzozudo3"). It does this before writing to the confirm fd, so the replacer and its folder should still be in place. Having the test poll for the folder before it vanishes would be racy; recording from inside the child is not. This relies on /proc and GNU stat, which the rest of the test setup probably already assumes, though that is worth a glance.

Then the test splits the file on newlines. It checks that line 0 starts with the temp path plus "/quorvane-replacer-", and that lines 1–2 equal "700" and "built". If cmp fails, the third line is empty instead of "built", so the comparison still fails cleanly. If the file is missing, value(0) yields an empty string rather than crashing. Removal happens after the replacer exits, which is asynchronous to the client coming back. So the final check uses WaitUntil for an empty "quorvane-replacer-*" listing rather than asserting it immediately.

The replacer itself still needs the cleanup logic. It must remove its folder on every way it ends, including when the new program fails and the old client is restored, which the neighbouring test covers. That path should probably gain the same folder-gone check.